Every overlay table declares each row with hand-written lambdas that only forward to one `App` member, plus an unnamed namespace around the rows. This makes each file long and repetitive. I want each row to state its open check, processing and flush calls briefly, with unchanged behaviour.

Today each overlayRow fills `.open`, `.process` and, where present, `.flush` with a lambda that calls a single `App` member. For example, `.open` calls `ImageEditorOpen`, `.process` forwards the area to `processImageEditor`, and `.flush` calls `flushSettingsWrite`. Rows whose member takes no area, like `processHelp` or `processSortMenu`, drop the `rl::Rectangle` in their lambda. My plan is a small set of templates in the overlays header, parameterised on a member pointer, that produce these functions. `processBy` has to accept members both with and without the area parameter. Everything must stay constant-initialisable so `constinit` still holds. The unnamed namespace is probably redundant because namespace-scope `const` objects already have internal linkage, so I will drop it.

Opens that pass an argument, such as `libraryMenuOpen("sortmenu")` or `styleMenuOpen("gridmenu")`, stay as lambdas, since a bare member pointer cannot carry the id. In one file I also reorder help, quit and colour-pick, and their groups. I still need to check that nothing depends on that declaration order. Tests should confirm that each row still reports open state and dispatches process and flush to the same members. The help row must keep its default step, and every table must still compile under `constinit`.